After a bootstrap, the per-recruit table still reports only the main fit's reference points (F0.1, Fmax, the %SPR points), with no sense of their uncertainty, although each bootstrap run's forecast already carries quantiles. Each reference point's F-bar should come with its bootstrap quantiles and the count of runs that reach it. The parallel bootstrap must record these per-run points just as the in-order runs do.

A bootstrap run with a forecast keeps only its forecast rows today, so the per-recruit table can give no spread for F0.1, Fmax or the %SPR points. The plan is for each run to also keep its reference-point rows, built from its own forecast, and for the table to add quantile columns of fbar with a run count. A run whose forecast succeeds but whose per-recruit curve fails keeps the forecast. The curve's own rows get empty cells. A reference point that no run reaches gets a count of 0.

This test file checks that parallel runs write what in-order runs write. It counts record entries per run from a fixed number: 4, or 5 with a forecast. In run_in, each completed run's forecast catches go into the record as their own vector. I add a second vector there holding the fbar of each per-recruit point, pushed only when the run has any, in the same way the catches are guarded. That makes the per-recruit values part of the comparison between thread counts. The per-run count for forecast setups becomes 6. A run with no per-recruit points would leave the count short, so this assumes the demo cases' runs reach at least one reference point. I update the RunSetup comment to mention the per-recruit points.